The job-shop dispatching-rule tests still drive the rules as methods of the old scheduler object, with hand-filled tables and a fixed position and time. The rules are now free functions that rate a job at a dispatch decision, so these tests no longer match the code. I want the same hand-computed checks to run against the current rule interface, with the instance built the way the rest of the suite builds it. Each scenario should be its own named case, so a failure names the rule and situation and new situations are easy to add.

Today the fixture is a bare Scheduler. It sets environment, hasWeights, jobCount, machineCount, due dates, weights, operation durations, operation machines and machineMeanDuration by hand. Then it calls member functions such as jobShopWSPT(0, 0, 1, time, ready, 1), passing set, job, operation position, machine time, job ready time and an unused count. The rules now live outside Scheduler. Each one takes a ShopDecision (a workspace, the decision time, candidate arrays for next operation and job ready time) and a job index. The weight and duration come from the workspace rows, the wait from the decision's time and job-ready time, and remainingWork takes a SetInHand. So the fixture's setup and its helper methods no longer compile against anything real.

I keep the scenario unchanged: one job on three machines, with 4 units on machine 2, 6 on machine 0 and 5 on machine 1. The decision is at position 1, where remaining work is 11 including the operation and 5 after it, and the machine means are 2, 7 and 11. This keeps every hand-worked expectation valid. I build the instance with the shared CollectionBuilder and Workspace from the test support header instead of writing tables. Processing is given as {{2004, 6, 1005}}, which probably packs machine and duration into one number. I need to confirm that against the builder before trusting the scenario. Then takeShopSet(0, 1, 3) loads the set, and I point rows.machineMeans at the three means, because RM reads them. Next-operation and job-ready are one-element arrays holding the case's position and ready time.

Rather than ten fixture tests with several expectations each, I use a parameterised suite. Each case carries a name, the rule pointer, the due date, the expected value, and optionally time, ready, whether weights are present, and the position. A single function-pointer type fits all seven rules now that they share a signature, which the old member functions only nominally did. Every COVERT threshold, RM case, wait case and unweighted case then gets its own name in the output. The test name is the case name.

The edge cases to keep are these. COVERT when already late by the lead-time estimate, both strictly and exactly. COVERT falling with the slack and clamping at 0. COVERT at position 2, the last operation, where positive slack over zero remaining work is infinite and zero slack is 0/0, and both must give 0. RM with and without slack. SLACK/TWKR ignoring the decision time and going negative on negative slack. Waits, with the job ready at 12 on a machine free at 10. A job ready earlier, which waits for nothing. Zero expectations are compared exactly and others with DOUBLE_EQ; I also treat infinite expectations exactly in case one is added.

Two old checks change shape. The old unweighted test set hasWeights to 0 while the table still held 2, to prove the table is ignored. Now the builder simply omits weights. That tests the same rule, weight 1 without a weight file, through the collection's hasWeights, but it no longer proves stale data is ignored. The old EDD check changed the weight to 50 and expected the same -33. I replace it with a weighted EDD at 33 and an unweighted EDD at 35, which still shows the weight does not enter.

Nothing else in this file depends on Scheduler, so the header switches from the scheduler header to the rules header plus the shared testing header. Whether the test target picks up the support sources needs a look in the build files.